Loading a design with a very large number of fields takes far too long. As each field is read in, deselecting the earlier ones walks every field loaded so far, so load time grows quadratically. Large designs should load quickly, and selection behaviour must stay exactly as it is now.

Right now TFaxPanel::DeselectAll clears selected_ on every entry in fields_. AddField marks each new field as selected, and loading a design adds fields one at a time. Each added field deselects the one before it. So every deselect is a full pass over all fields read so far, which makes a load of n fields cost O(n²). Since new, selected fields sit at the end of the list, I'll keep a count of selected fields. DeselectAll can then walk backwards from the end and stop once the count reaches zero. I'm choosing this over keeping a set of pointers to selected fields because it is lighter and keeps the order of fields_ untouched.

The count has to be kept right everywhere selected_ changes. AddField increments it. Select increments it only when the field wasn't already selected, so selecting the same field twice must not count twice. DeleteSelected and Clear reset it to zero. TakeContentFrom moves the count over and zeroes the other panel's. Any other code that sets selected_ directly probably needs a look too. The tests should cover several cases. Selecting a field twice and then calling DeselectAll must leave FirstSelected null. Selecting fields out of order and then deselecting all must clear both. Adding fields after a delete must leave only the newest one selected. Finally, a 100000-field load should finish quickly, with only the last field selected.